Probing and feed handling in the NC simulation fall short. Only one skip position can be given per axis, so every G31 in a program stops at the same place, and there is no way to describe the workpiece so that a probe finds it by itself. A G31 that never meets a signal just runs to its end point without any notice. A G01, G02 or G03 with no feed yet given, or with F0, runs without complaint although the control would alarm. The moves a block makes should also carry that block's own F, S and units, not only the values in force before the block. Probing cycles should run as they would on the machine.

Today `skipSignal_` holds at most one value per axis, and `AddSkipPosition` takes a single word and overwrites it. `Skip` starts with a stop fraction of 1, lowers it to the nearest touch with `t < stop`, and then moves the signal axis to its touch and every other axis along the line. A program that probes the same axis several times therefore stops at the same spot each time. When nothing is reached the move simply completes, and the caller cannot tell that no signal came. The feed that moves record comes from `FeedInForce`, which reads `LastValue('F')`, `spindle_` and `modal_`: the state in force, not the block's own words. Cutter compensation takes its moves before the block updates that state, and `PathMove` set no feed at all.

For skips I keep a list of touches per axis in `skipTouches_` and a count of those used in `touchesTaken_`. Each G31 that reaches an axis's next touch consumes it. `AddSkipPositions` reads a comma-separated list, trims spaces, and builds into a copy that it commits only when every word parses, so a bad entry leaves earlier touches as they were. A trailing comma gives an empty word, which fails the axis check with the usual message. `SetAxes` clears both members, since slots change meaning. `NextTouch` now accepts `t <= 1`, so a touch exactly at the end point counts. Only the axis whose touch defines the stop lands exactly on it and advances its count. If no touch is reached and the part has features, `FirstTouch` with the probe radius gives the stop instead. If neither gives one, `Skip` returns false and `MoveAxes` sets `result.skipUnsignalled`, which the caller can report. That is why `MoveAxes` now takes the result.

Part features are parsed by `ReadPartFeature` through `AddPartFeature`. `SetProbeRadius` rejects negative and non-finite values; writing the check as `!(radius >= 0)` also catches NaN. The runner applies both from the machine settings and puts the feature text in front of any parse error.

The feed alarm belongs in `PlanMotion`, which runs before the block changes anything. `CheckFeed` covers only linear and arc motion, so G00 and the others are unaffected. It uses the block's F if one is given, else `last_`. The message separates "F is 0", when an F was given in this block or since the start (tracked by `feedGiven_` in `Execute`), from "no F has been given since the start". The code name comes from the motion group's value divided by 10.

`FeedOf` replaces `FeedInForce`. It takes F, S, the feed mode, the constant-surface-speed code and the units from the block itself, falling back to the state in force. An S given with G92, or with G50 in the scaling group, sets the clamp rather than the speed. I pull that test into `SetsSpindleClamp` so that `SetSpindle` and `FeedOf` cannot disagree. Standing moves and `PathMove` use `FeedOf` too.

Tests should pin down the following. With `--skip 'Z-10, Z-12'`, two G31s stop at -10 and then -12, and a third runs to its end and is flagged unsignalled. A bad word in a list leaves earlier touches intact. A touch exactly at the end point counts. A G31 with no touch left stops at a bore or plane, offset by the probe radius. G01 with no F alarms with the "no F" text, and G01 F0 with the "F is 0" text, while G00 without F runs. `G01 X10 F100` on the first block records rate 100. G92 S2000 sets the limit, not the speed, of the recorded feed.